Every screenshot test for the sessions, mailbox, account and sign-in screens carries its own copy of the same small save helper. Each copy waits briefly for painting to settle, then grabs the widget and writes a PNG. Each test also reads the screenshot directory environment variable itself. These copies can drift apart, and every new screenshot test has to copy them again. I want one shared way for screenshot tests to find the output directory and save an image. The sessions screenshot test should use it. What the test does and the images it writes should stay the same.

Today the sessions screenshot test defines a file-local SaveSession in an anonymous namespace. It spins the event loop for 150 ms with a SpinUntil whose condition never becomes true, then calls grab() on the widget and saves the result under the given name in the directory. The test itself reads PALINDOR_SCREENSHOT_DIR through qEnvironmentVariable, skips when that is empty, and creates the directory. The mailbox and account tests have the same helper under the name SaveShot, and the sign-in test calls it Save. All four bodies are identical, except that the sign-in copy has a comment explaining the wait.

The cause is plain duplication, and the names have already drifted. The fix is to rely on one helper for the directory and one for saving. These sit in the apptest namespace next to AppHarness, which the test already uses: apptest::ScreenshotDir() and apptest::SaveScreenshot(widget, dir, name). The other tests switch over together with this one. I still need to check that the shared save keeps the same settle-then-grab behaviour, meaning the 150 ms spin followed by grab().save into QDir(dir).filePath(name). If it does, the images should not change. If the wait differed, the sessions shots could miss repaints, for example the selection made just before saving sessions-manage.png.

An alternative would be to keep a local helper and just rename it so the four files match. That still leaves four copies to keep in sync. A test fixture base class would also work, but it is heavier than this needs, because the tests only share two free operations.

For edge cases, the skip message still names PALINDOR_SCREENSHOT_DIR, and the skip still depends on the directory being empty. So ScreenshotDir should return an empty string when that variable is unset, and it should probably not add a default path. Otherwise the disabled tests would start writing files when run by hand without the variable. The mkpath call stays in the test, so the shared saver does not need to create directories. Once the helper goes away, this file may no longer need to include QDir or chrono just for it. But QDir is still used for mkpath, and chrono may still be needed elsewhere in the file, so that needs a check rather than a blind removal.

For testing, these are DISABLED_ screenshot tests and produce no assertions about pixels. What I should confirm is that running with PALINDOR_SCREENSHOT_DIR set still writes all the expected files: sessions-main, sessions-manage-updating, sessions-manage, sessions-create, sessions-modify and sessions-password. With the variable unset, the test should still skip.